A finished game only reports that it is over. It does not say whether the player won or was wiped out, or when it ended. The result shown afterwards needs that. The test for the end of a game should check the outcome and the end time, not only that the game stopped.

Right now the screen knows only that the game is finished. Whether the player won is worked out again at each use from player().virusCount() == 0, for example when choosing between the GameWon and PlayerLost sounds. That check reads the case where every colony dies in the same tick as a loss. I want the screen to settle the outcome once, when the end is reached, and keep it. A player who resigned gets Resigned, and one still alive then has won. Otherwise the result is WipedOut, and that includes the "nobody left" case. The screen should also store the update the game ended on, so that endMs() can turn it into game time.

The existing end-of-game test covers three cases, and I'll extend each one. When the player is gone while two colonies remain, the result should be WipedOut and endMs() should be 30. When both colonies die in the same tick, it is still WipedOut, because nobody left counts as a loss. A one-colony game should end as Won.